A run started under the machine's guard is only as strong as the updater lets it be. If the updater closes the descriptors it inherits, or leaves a daemon behind, the run lock is let go while parts of the run still live, and nothing keeps the machine awake for them. If the supervisor itself dies, for example to the OOM killer, the run is later filed as "interrupted" instead of with the updater's real end, and nothing watches the log's size any more. The guard should hold until the last process of the run is gone, and the run should always be filed with how it really ended.

Today, under a guard, `RunProcess::start` makes this process a child subreaper and starts the updater directly with posix_spawn. The run lock's descriptor is dup2'd onto itself so that it survives exec, and every process of the run inherits it. `signalRun` signals the updater's process group and then every descendant. The end comes from waitid on the updater's pidfd. This works only as long as the updater leaves its inherited descriptors alone and the supervisor stays alive. A daemon that closes every descriptor drops the lock at once. The sleep inhibitor's descriptor is never passed down at all. If the supervisor dies, nobody reaps the updater and learns its status, and the Unix side has no one draining the output or limiting the log.

I want a small process that sits between the supervisor and the updater: a keeper. It holds the lock and inhibitor descriptors itself, starts the updater, drains its output into the log with a size limit, and reports what happens over a pipe. With a keeper, the guard no longer depends on what the updater does with its descriptors. Passing more descriptors down, or polling /proc from the supervisor, would still fail as soon as the supervisor is gone. So `start` spawns the command the supervisor builds (in `RunSupervisor`, from `RunKeeper::command(run)`). It passes a `RunGuard` holding both descriptors in place of the `RunLock` pointer. The spawn setup moves into its own header and takes a separate stdout descriptor, which under the guard is the write end of a CLOEXEC report pipe, plus a list of descriptors to keep.

The keeper's first line says whether the updater started. I read it synchronously, byte by byte up to the newline. If it gives no updater pid, I reap the keeper and fail with a reason. E2BIG maps to `tooManyImages()`, any other errno goes through `qt_error_string`, and a keeper that ends without a word gets its own message. On success, the read end becomes nonblocking and is kept in the `Watch`. `follow` now takes the pid to watch (the keeper) apart from the pid to announce in `started` (the updater). When the keeper's pidfd fires, the end is whatever the report says, not the keeper's own exit status. `hasEnded` likewise reads the report and asks whether the updater's end has been told. To hand the read end over and close the write end early, `Fd` needs a mutable descriptor with `close()` and `take()`, and `Watch` closes the report along with the pidfd.

Stopping changes too. Killing the process group, or every descendant, would also kill the keeper, and then the end would go untold. Under the guard I signal only descendants and spare the keeper's pid; without the guard the group kill stays as it is. The subreaper is still needed so that whatever the keeper leaves when it is killed comes back to this process.

Around this, `RunEnd` gains the count of output bytes the keeper dropped. The supervisor's finishing logic becomes `conclude`, so the keeper can file a run whose supervisor died (`fileForGoneSupervisor`) with a note saying so. `LogLimit` stays only on Windows, and the Windows `start` takes the new guard type too.

The guard test should pin both cases. First, an updater that writes on while its supervisor is killed. Second, on Unix, one that closes what it inherits and leaves a daemon that outlives it. In both, the lock must stay held until nothing of the run is left, and the history must then gain exactly one record carrying the updater's own end, told like any run's end, instead of the "interrupted" record filed today.